Sondrel has no icon on the Linux desktop. Its windows, its launcher entry and the files it opens (scripts *.kvs and presets *.kvp) show a generic icon. Its desktop identity is the bare name "sondrel" rather than a reverse-domain application id. Sondrel should show its own icon in the window, the menu and the file manager, and use a proper application id. An installed system copy that already ships an icon should not be duplicated in the user's folders.

Today the file-type registration writes a MIME package for each type, a desktop entry named sondrel.desktop, and default-application entries in mimeapps.list. Each part counts as present if it exists in the user's data folder or a system one, and only missing parts are written. main sets the desktop file name to "sondrel". Nothing supplies an icon, so the desktop falls back to a generic one.

I'll add the icon as one more part of the registration, under the same rules. I'll introduce kApplicationId, "org.kelvo.Sondrel", which serves as both the icon name in the hicolor theme and the desktop id. I'll rename the entry to org.kelvo.Sondrel.desktop so its name matches that id, and main should pass the same constant to setDesktopFileName. The icon counts as present if a system hicolor folder has it at any size or format, for example a 48x48 PNG. Only otherwise does it get written, as a scalable SVG in the user's hicolor apps folder. The entry needs an Icon=org.kelvo.Sondrel line, and the window icon should be set at startup too.

Tests should check the Icon line, that the written file starts with "<svg", and that a system icon leaves the user's icons folder untouched. Tests that hard-code sondrel.desktop need the new name. The error text for a failed entry should name kDesktopEntryName.